The test fixture's helper that drains posted notifications can spin forever once the editor is running, because the editor's polling for whether the keyboard is present re-posts as fast as it is delivered. Tests that deliver pending work mid-run hang instead of finishing. Draining must always return.

Right now `Deliver` loops on `ProcessNotifications(false)` until it answers false. That works only while the queue eventually empties. With the editor running, its presence polling posts a new notification every time one is delivered, so the queue never empties and the loop never ends. I want to keep the idle-pass semantics: deliver what is pending, and let the real idle pass handle the rest later. So I'll cap the loop at 64 passes. That is comfortably more than the short chain a test needs, and the cap still lets the loop stop early when the queue runs dry. I'm not trying to filter out the polling notifications, since that would tie the fixture to the details of the editor.

I'll also sharpen the comment on `RunInEditor`. `body` runs inside the delivery of a posted notification, so anything posted while it runs is not delivered before it returns. Tests that rely on mid-body delivery must call `Deliver` explicitly, or queue their input beforehand, as the dialog tests now do. For a test, I'd check that a run whose body calls `Deliver` while presence polling is live comes back with the expected exit status rather than hanging.